The EffectsGolden test stage sets up its frame by hand: it resets the matrix stack to a camera at (0, -distance, height) looking along +y, fills the frame with the sky colour, and draws a grey floor quad. Other triangle tests probably need the same camera-and-floor scene, possibly with a floor starting at a different near edge. That setup should be shared from the polygon test helpers instead of copied. EffectsGolden's output must stay exactly the same.

Today EffectsGolden::Begin does everything inline. It calls BeginFrame, clears the context and fills the frame with kSky. Then it resets the matrix stack and writes a view matrix: view x = x, view y = z - height, view z = -(y + distance), with translations scaled by 16. Next it projects the four floor corners, x from -3000 to 3000 and y from -1000 to 5000, through polygon_test::ViewVertex. It draws both windings of two triangles in grey 96 so that whichever side faces away gets culled, and finally flushes deferred work. None of this is specific to effects. It is a generic "camera over a floor" scene, and the near edge of the floor is the one value another test would plausibly want to move.

I'll move this body into the polygon_test helper header as a free function. It takes the context, the sky colour, distance, height and the near y, and the header gains the includes it needs: algorithm for std::fill, plus the matrix and anim-instance headers for Mat34, MatClear and the stack. I'm not making it a method on a shared base stage, because the helper header already holds free functions like ViewVertex that take the rasterizer. Begin shrinks to one call that passes kSky and -1000, so its golden output should not change. The existing golden comparisons and colour counts are the check: they should pass untouched. Any other test that reproduces this floor setup is worth a look to see whether it can use the helper too.